Two script behaviours diverge from what scripts expect. An assignment whose bank letter names no bank returns before its value is evaluated, so a random number drawn inside that value is never taken from the sequence, and later random results shift. Conditions also upper-case every byte they read, so a double-byte Shift-JIS character whose second byte is an ASCII letter gets corrupted. Both should behave correctly.

In AssignOne, a switch on the first character returns early for any letter other than E, F, T, V, S, P or G. That skips reading the index and evaluating the value. The value can draw a random number, so an unknown bank should still evaluate it and then simply store nothing. The early switch is only a filter, so I can drop it and give the store switch a default case that does nothing. IndexWidth and ReadIndex then get called with an unknown bank letter too. I probably need to check what width IndexWidth returns for such a letter, because that decides where the value text starts. A test should assign to a nonexistent bank with a random draw in the value, and check that the next random draw matches a run where the draw happened.

In EvaluateCondition, each byte goes through the single-byte UpperAscii. The second byte of a character like ヂ (0x83 0x61) is 'a', and folding it turns the character into ア (0x83 0x41). The string UpperAscii now handles text, but this loop also skips blanks, stops at ')' or NUL, and caps the length at 100. So I keep the loop and track whether the current byte is the second byte of a double-byte character. A lead byte marks the next byte as a second byte, which is copied unchanged and never treated as a lead byte itself. A blank still gets skipped without touching that flag, which seems acceptable. A test should use a condition holding ヂ and check that it is not read as ア.